Several window captions and labels across the app carry stray whitespace. "THERMO Paste Special " and "Reactions Paste Special " end in a trailing space. "Solver File   display.txt" and " Result Pages   " have padded runs of spaces. The rate label reads "exp(-E/ RT)". Menu shortcuts are lined up with spaces instead of tabs. These captions and texts should be clean and consistent, because the titles show in the window chrome and in printed page headers.

Right now the paste-special dialogs set their titles with trailing spaces: TDB_TextImport uses "THERMO Paste Special " and RDB_TextInput uses "Reactions Paste Special ". RDB_TextInput's Label2 reads "k = A * T^n * exp(-E/ RT)". The same padding shows up elsewhere, in "THERMO ", "Quorvel ", "Solver Output  run.sol" and the TDB "Paste Special " menu item. In the RES_ShowFile Edit menu, shortcuts are fake-aligned with spaces. The page header also joins pieces with extra spaces before it appends windowTitle(). All of this looks like leftover manual alignment.

I'll trim each literal at its source rather than stripping titles at display time. A trim would miss the internal runs and the "/ RT" gap. For the menu items I'll use a tab before the shortcut so Qt right-aligns it. The page header gets ", " separators so the title reads cleanly inside it. Every test that compares these captions exactly has to move with the strings. In this file that means the THERMO and Reactions paste-special title checks and the Label2 formula. The tests should pin the exact trimmed text so the padding can't creep back.